Scan skips over zip archives, even though many users keep their WAD files zipped. Scan should look inside each zip archive and report every WAD file it holds, the way identify does. Archives it can't read should be reported, and archives holding no WAD files should be quietly skipped. This lets a collection be checked without unpacking it first.

The header comment for RunScan says it prints one record per game file found, with fields INDEX SHA1 ID TITLE FILE RULE [EXPLANATION]. It reports unreadable files and folders on stderr. Identify is getting zip support through a shared helper that returns one identified file per WAD entry, named ARCHIVE//ENTRY. Scan should probably use that same helper rather than a second zip reader, so the two commands can't drift apart. This header only documents the contract: one record per WAD entry inside each archive, and unreadable archives reported like unreadable files. Unlike identify, scan does not treat an archive with no WAD files as a failure, because nobody named it. Scan's help text needs to say the same thing.

The exit rule stays as it is. A test should pin down several cases:
- a WAD inside a zip prints ARCHIVE//ENTRY and carries the archive's RULE
- an empty archive is skipped with nothing on stderr
- a damaged archive is reported and skipped
- a file that isn't named *.zip but starts like a zip is still looked into
- the JSON output has the new entry key, set to null for plain files